The asset generator carries its own copy of things the library already does. It writes the contact sheet and the per-picture and level previews through libpng, converting every pixel to RGB itself. It has its own palette text writer, and it draws lines with its own Bresenham loop. That is an extra external dependency and duplicate code that can drift from what the game uses. I want the generator to write its PNGs through the project's own headless PNG writer, so the libpng dependency goes away. The sheet and previews should still come out with the shared palette's colours, and the tool should still report failure when a file cannot be written.

Today `write_png` opens the file itself and runs the full libpng setup with a setjmp error path. It writes an 8-bit RGB image row by row, looking each canvas index up in `asset_palette`. When `transparent` is set, it replaces index 0 with a 96/128 grey checkerboard in 8-pixel cells. It returns 0 for an empty canvas, for a file that cannot be opened, or for a libpng failure, and otherwise returns whether `fclose` succeeded. Every call I can find passes `false`: the contact sheet and both loops in `main`, for the 1280-wide pictures and the three level previews. So the checkerboard branch is dead. The grey background on the sheet itself comes from the placing code, not from this function.

The canvas already holds 8-bit indices, stored row-major at `y * width + x`. An indexed PNG is therefore the natural form. The headless writer `write_png8` takes the pixel pointer, a pitch, the width, the height and a 256-entry RGB table. I can pass `c.pixels.data()`, use `c.width` as the pitch, and build the table once from `asset_palette`. There is no per-row conversion and no libpng. I drop the unused `transparent` parameter rather than emulate it, because the checkerboard cannot be expressed in an indexed file without giving up an index. I also rename the function to `write_canvas_png`, so it does not read like a general PNG routine next to the headless writer. I keep the `c.width < 1` guard so an empty canvas still returns 0. The result of `write_png8` is returned directly. I need to check that it follows the same 1-or-0 convention, because `main` combines the results with `&=`.

The rest of the move goes the same way. The header's declaration and comment change, and so do the callers in `main` and in `write_contact_sheet`. The palette text file is now written by the library's `save_palette_file`, fed from a new `palette_entries_of` that fills `PALETTEENTRY` records with `PC_NOCOLLAPSE`. Lines are drawn through `draw_clip_line8`, with the clip globals and display size saved, set to the canvas, and restored afterwards. The build files probably still link libpng, and that needs a look.

A test should write a small canvas and read it back. It should confirm that the file is palette-typed, that its 256 colours match `asset_palette`, and that every pixel index matches the canvas. It should also confirm that an empty canvas and an unwritable path both return 0, and that a successful write returns exactly 1, so the `&=` in `main` keeps working.